The sender's local-address accessors and the topology-discovery interval setter have no test coverage. Their behaviour needs pinning down: the controller, HKT and local MAC addresses come from configuration, the agent MAC is empty, and out-of-range intervals are rejected while valid ones stick.

In the sender fixture, the configuration probably gives the local node AL MAC test_mac(1, 0) and an interface MAC test_mac(1, 1). The accessors getMAPControllerAlMac, getHktAlMac, getMAPAgentAlMac and PLATFORM_GET_MAC_ADDRESS should then report those values. I still need to confirm that. The agent MAC is expected to be an empty MAC(), because this node acts as controller. set_topology_discovery_interval returns -1 for an invalid value and 0 on success. A successful call should be visible through map_stack_al()->discovery_interval().

I'm writing one test for all of these because they share the same fixture configuration. I'm not building a separate fixture for them. For the interval I cover both ends of the range: 0 and 3601 must be rejected, and 30 must be accepted and read back as 30u. That read-back catches a setter that returns success without actually storing the value. The rejected calls come before the accepted one, so the final check cannot show whether the earlier failures left a partial state behind.